The Excel export window makes the user tick 25 field boxes one at a time. There is no quick way to tick every box or to clear them all, so building a custom selection is tedious. The window also ignores Esc, so it can only be closed with the mouse on 退出. The window should offer one-click 全选 and 全不选 buttons. They should sit in the Tab order after the 上一步 button and before 导出. Esc should close the window the same way 退出 does. The same Esc change is wanted across the program's child windows.

Today the export window's test checks a fixed focus chain in which the control before 导出 leads straight to exportButton. It also checks that pressing Escape leaves the window visible, because there is no cancel button, and that only a click on exitButton closes it. So a user who wants all 25 fields has to click every unticked box, and a user who wants two fields has to untick the nine default ones first. Making Esc inert was a deliberate choice, but it does not fit the keyboard work going on elsewhere. The new keyboard test describes "Esc closing every child window", and the import window's test moves the same way, so Esc should act as 退出 here too.

I'll add two QPushButtons with object names SelectAll and SelectNone, captioned 全选 and 全不选. Object names matter because the tests find the buttons with findChild, and the keyboard suite finds controls by name as well. They go between the previous control and exportButton in the focus chain. That keeps Tab order reading left to right and top to bottom, and it puts the bulk actions next to the boxes they act on, before the action that uses the boxes. The existing geometry of 导出 and 退出 should stay where the test pins it. The new buttons need space that doesn't push those two, which still needs a look at the layout.

For Esc, I could make 退出 a reject button, or override the key handling on the window. Either way the window has to hide on Escape just as a click on exitButton hides it. The test asserts only that the window is no longer visible, and that neither button has become the default, so Enter must still do nothing surprising.

The buttons only change the check state of the boxes. Export still reads the ticked boxes in box order, so the selected fields come out in column order whatever was clicked. Some edge cases matter. Pressing 全选 and then unticking box 1 must drop only the first caption. Pressing 全不选 and then ticking boxes 3 and 1 must export 录入日期 and 姓名, in that order, not in click order. 全选 alone must export every caption, the same as ticking all 25 boxes by hand.

In the data-driven test I'll add a button column that is clicked before the box clicks, with an empty string meaning no button, so the existing rows keep their meaning. The new rows cover 全选 alone, 全不选 followed by two boxes, and 全选 followed by one untick. The first test pins the two captions, the three links of the focus chain, and Escape closing the window.